On a full disk, when the editor cannot store the step for the latest change, Undo and Redo do the wrong thing. "< Undo" skips past the step before that change, and on a new page it cannot be used at all. "Re-Do >" is offered even though the change on the canvas is newer than any stored step. Load Webpage answered Yes does not reliably save that change first, or does not say why it failed. One Undo should take back only the unstored change. Once there is room, Redo should bring it back. Saves should either write the change or say plainly why they cannot.

Today the navigation helpers only look at the step counters. StepsBehind is UndoIndex > 0, PreviousStep is UndoIndex - 1 and StepsAhead is UndoIndex < UndoMax, and Show_Undo_Menus enables "<<" and "< Undo" only above step 0. The canvas can show a change whose step could not be written because the disk was full. In that case the step on show is not what the user sees. If a second text was committed at step 1 but not stored, one Undo lands on step 0. That throws away the first text as well as the unstored one, and the old test even pins that down. On a new page, a first change that was not stored leaves UndoIndex at 0, so "< Undo" stays off and the user cannot get back to the empty page.

I want the unstored change treated as the newest change. "< Undo" takes back that change alone by landing on the step already on show. Nothing lies ahead of it, so "Re-Do >" and ">>" stay off while it is on the canvas. I'll fold Change_Not_Stored into StepsBehind, StepsAhead and PreviousStep, and into Show_Undo_Menus, so the menus and the commands agree. The counter stays tied to UndoIndex > 0 only, because it shows a step number.

There is a choice about what Undo does when room has come back. I could simply discard the change. Instead, GoTo first tries to store the missed step, after the open edits are finished and before landing. If that works the change becomes a real step, UndoMax grows, and Redo restores it. If it fails, PreviousStep still points at the step on show and the change is dropped. The steps before it stay reachable, which the test checks through UndoToZero followed by Redo. The re-check of canGo after Finish_Open_Edits stays, because finishing an edit can itself change the counters.

Saves need a similar rule. A save has to store the pending change before it writes the page. That cannot happen while the canvas is mid-change: a page being read in, a block shift (BlockShiftRunning or BlockShift), or an undo rebuild (UndoRebuildBusy). In those states the save should say "the page on the canvas is still being changed" and write nothing. The trouble is that PageLoadPending currently also means "Load Webpage asked for a page". That is probably why a Load Webpage Yes would be refused by that very check. So I'll split it in two. PageLoadRequested will cover the restart hand-off: the do_load.txt marker, Leave_Page_Load_Mode, Esc on the save tray, and activations waiting. PageLoadPending will keep only the page-being-read meaning. The restart and window tests and the comments in the app header move to the new name. Every other place that reads PageLoadPending still needs a look to decide which meaning it wants.

For Load Webpage answered Yes there are two paths. When the page name is known, Save should write the unstored change. Otherwise the save tray should do it, including a text typed while the tray is open. In both cases the save happens before the open dialog asks for the next page. If there is still no room, the editor should say the page was not saved and why. It should then stay on the page: nothing written, PageModified still 1, no dialog, no marker, no end of the process.

The tests are parameterised on whether room is made, and on Save versus the save tray. For room versus no room they pin down the following:
- the resulting UndoIndex and UndoMax;
- the five menu states after Undo;
- a save with no prompts that leaves out the second block;
- what Redo brings back.

For the new-page case they check that Undo empties RTFs and that Redo restores the text only with room. For Load Webpage they check the exact prompt texts, the page content, and that do_load.txt holds the chosen path. The refused-save case loops over the four busy flags and then confirms that an ordinary save writes the second text.